We can format a single quantity, but there is no way to format the product of two quantities, such as a quantity times a unit price. Multiplying the stored thousandths directly overflows 64 bits for large figures, so callers cannot get a correct result. I want a formatting entry point that takes two quantities, rounds their product half away from zero to thousandths, and writes it exactly as a single quantity is written. It must give a correct result for any pair of values, including the largest and most negative, with the sign right and no "-0".

Today formatQuantity computes an unsigned 64-bit magnitude from q.thousandths. It handles the most negative value by negating value+1 and adding one back. It then uses snprintf with %llu to print the whole part and two or three decimals: two when the last digit of the thousandths is zero, three otherwise. Multiplying two thousandths values yields millionths. Two magnitudes below 2^63 can produce a product near 2^126, which does not fit in uint64_t, so the existing code path cannot be reused for a product.

I'll widen to unsigned __int128, marked __extension__ so pedantic builds accept it. printf cannot print that type, so the whole part has to be written digit by digit. The do/while loop means zero still prints as "0". The fraction is always below 1000, so snprintf can still handle the decimals. To keep one formatting path, I'll move the sign-and-magnitude formatting into a helper and have formatQuantity call it with the magnitude widened. Its output should not change. The sign-safe negation becomes magnitudeOf, returning the wide type. Adding 1 after the conversion avoids overflow at INT64_MIN. For the product, I round by adding 500 to the magnitude and dividing by 1000, which rounds half away from zero because it acts on the magnitude. The result is negative only when the operand signs differ and the rounded value is nonzero, so a tiny negative product prints as "0.00", not "-0.00".

The declaration and its comment go in the header. Tests should cover the following: formatQuantity output unchanged, including INT64_MIN; products of two maximum and two minimum values, checked digit by digit; half-way cases rounding up in magnitude for both signs; a negative product that rounds to zero printing without a sign; and the two- versus three-decimal choice on products.